When the application closes while a GIF capture is still recording, the frames gathered so far should end up in a complete file on disk, whatever way the program closes: the window, a termination signal, or an error report. Today that capture has no finishing step at close. A capture that cannot be written at that point should go to the debug log rather than to the error handler, because the program is already ending and there is no one left to answer a report.

Today the GIF capture module has UpdateGifCapture, which records frames and on stop reports a file it cannot write through the error handler, and WaitForGifWriter. It has no single entry point for the application to call on shutdown that writes whatever is still recording. I want a FinishGifCapture that the closing paths can call. If a capture is active, it writes the file and waits for the writer so the file is whole when the call returns. If the write fails, it logs the usual "mqExternalError: Was unable to write the GIF capture" text to the log and does not raise an error, since reporting at exit would put up a box or abort for nothing. Calling it with no capture running should probably do nothing.

The game application and the window's signal handling will call this on every way of closing, and those tests check that the capture file is complete. In this file I pin down two things. First, a capture started and fed a second frame, then finished, gives exactly one file with two frames. Second, a capture started inside a working directory that had already been deleted fails to write, the error handler stays empty, and the log still holds the failure message. The test has to restore the current path before reading the log, and the using declaration needs to name the new function.